When a plug-in's thread sends keys after the last button, plughost doesn't wait for them before the session ends and the DLL is unloaded. With several plug-ins hosted, late keys can also be charged to whichever plug-in collects first. Late keys should be waited for and blamed on the call that started the thread. With several plug-ins, they should go to the one whose thread actually sent them.

Today the settle pause, SettleMs, comes only before a call is blamed for keys and between calls whose keys are compared. When the host session ends, StandInHost::End goes straight to unloading each plug-in. So a thread that sends keys after the last button either goes unreported or runs on after its DLL is unloaded. I'll move SettleMs next to PluginSession. In End, I'll sleep for it only if some session's calls started threads, then Collect each session and note its late keys before unloading. The hook is shared, so an unlogged key has to go to the peer whose worker log has it. That peer takes it in at its own Collect, which is why End collects twice round when there are two or more plug-ins. A key handed over carries the other session's serials, so those get cleared. A destroyed session must also leave its peers' lists.

The tests should pin two cases. One is a single LateKeyPlugin whose Digit2 call starts a thread that sends F2↓ F2↑. The other hosts it with SlowKeyPlugin, whose Play call sends F2 itself, 2 s into it. The late F2 must still be laid to LateKeyPlugin's HandleKey(0, 2, 1), while the press result shows SlowKeyPlugin's own F2.